The signal guard for temporary files can watch only one name at a time. Guarding a new name, or starting to make a temporary file beside a target, silently drops the watch on whatever was guarded before. Runs that go beyond memory will keep temporary files of their own while the output's temporary file also exists. A SIGTERM, SIGINT or SIGHUP at that point must remove every one of those files, not just the last one guarded, and then end the program as the signal would. The platform also needs a default run-progress report that does nothing, for backends that show no progress.

Today the guard sits at the bottom of the platform's default services file. It has one slot: `GuardedNameStorage` holds the name, and `guardedName` is the atomic pointer the handler reads. The `creating` flag and `pendingSignal` cover the gap while `mkostemp` runs, and `EndGuard` puts the previous handlers back. `ArmTempFileGuard` begins by calling `EndGuard`. `Platform::GuardTempFile` with a different name also ends the current guard before storing the new one. So whichever temporary file is guarded last is the only one a terminating signal removes. That was fine while the only temporary file was the one beside the target. It stops being fine once a run beyond memory keeps store files alongside it; the fake's new `CreateTempStore` and the `kMerge` phase in the header point to that.

I want the guard to hold several names at once, so I am moving it into its own unit behind a small interface. `ArmTempFileGuard` returns a slot, negative when the name could not be reserved. `PublishTempFile` takes that slot along with the name or nullptr. The platform header's comment on `GuardTempFile` already describes this: nullptr ends the watch of every name and restores the previous handlers, and guarding the name `CreateTempFileBeside` made changes nothing. So `GuardTempFile` becomes a thin forwarder. Nullptr goes to the function that ends all guards, and any other name goes to the one that adds it. Keeping the single global and just not calling `EndGuard` would leak old names and could not end one guard without ending the others. Explicit slots make each creation's "publish or give up" step touch only its own entry.

The guard's rules must not change. Only signals whose current action is `SIG_DFL` without `SA_SIGINFO` are taken over. Ignored signals and a caller's handler stay as they are. Name storage is reserved before the handlers go in, so publishing never allocates. Storage is never freed under a handler that may still be running on another thread. A signal that arrives during creation is recorded and acted on once the name is known. With several slots, that deferred signal must remove every published name, not only the one being made. When `mkostemp` fails, only that slot should be released; other live guards keep their handlers. Handlers should be restored only when no slot is left in use.

Splitting the unit means some things have to be shared. The `PlatformFile` struct moves into a header of its own, probably because other platform sources, such as the store-file code, need the fd. The ASCII upper-casing in `StringsEqual` moves into a shared fold helper, probably so another comparison can use the same rule. The `<atomic>` and `<csignal>` includes leave this file with the guard.

`ReportProgress` gets an empty default here. It matches the new `RunProgress` and `RunPhase` in the header, so backends without a progress display need not override it.

The signal tests leave the file-delivery suite for a dedicated guard test, as that suite's header already says. They should check several things:
- a signal during the write still removes the temporary file, ends the program by that signal, and leaves the old target untouched;
- with two names guarded, a signal removes both;
- a failed creation leaves an existing guard in place;
- ignored signals and caller handlers are left alone, and every handler is as it was after nullptr;
- guarding the name `CreateTempFileBeside` made is a no-op.